The main news window still looks like a rough draft of its intended design. The reading area is two fixed panels that cannot be resized. The top bar has no banner pictures and the bottom bar has no home, about, share or feedback buttons. The status bar's clock is a plain text pane. Fetching news shows no progress, and there is no menu for the system tray. The window should have the full intended layout: a resizable reading area with tabbed pages, clickable banners with hints, those buttons, a live clock and a visible progress indicator while news is fetched.

Right now the form constructor calls a single BuildLayout, which sets the form's name, caption and client size, centres the form, and creates the actions before building the rest. The header matches that sparse design. The reading area is paneUpper and paneLower, plain TPanel fields with nothing to move the border between them. tabBottomInfo1 is also just a TPanel, and RzClockStatus is an ordinary TStatusPane. Nothing in the class can show fetch progress, hold a tray menu or carry the banner images. So the gap is mostly in what the class declares and builds, not in how it behaves.

I want to break BuildLayout into pieces that follow the window's regions: BuildCommands for the actions, BuildTopBar, BuildBottomBar and BuildStatusBar, and BuildProgressPanel, next to the existing BuildCategoryPanel and BuildReadingArea. The form-level settings move into the constructor. It then sets the icon, builds the commands, the top bar and the status bar, creates RzPanel1 as the client area and builds the bottom bar and the inner regions. After that it wires the News fields to the controls. A single function that builds everything would soon be too long to follow once banners, buttons and a progress panel are added.

The new members follow from the design. A TSplitter sits between the list and the reading view. RzPageControl2 and RzPageControl3 hold the tabInfo1 and tabBottomInfo1 sheets, so tabBottomInfo1 becomes a TTabSheet. Image1 through Image8, leaving out Image6, are the banner pictures. Four of them get click handlers, Image1Click to Image4Click. btnHome and btnAbout get handlers, while btnShare and btnFeedback do not yet. RzClockStatus becomes a TStatusClock. panShowGetXMLProgress holds lblGetXMLProgress and progressGetXML, and RzBalloonHints1 shows the hints. PopupMenuSystemTray carries mnuMax, mnuMIn, mnuGetxml, H2 and E1. Their handlers are not declared here, so they probably hook to existing actions such as actGetXML and actExit. I still need to check that.

One signature changes on purpose. listviewNewsDrawItemProp takes a TOwnerDrawState in place of an unsigned int. The header can't easily forward-declare that type, so I include the AdvListView header. The forward declaration of TAdvListView is then redundant, but it does no harm. Whatever hooks this handler up to the list view has to agree with the new type.

Other files have to change along with this one. The page control helper becomes SetTabLook, which takes a face colour, so every call to SetTabSize must be updated. Tab sheets gain SetImage for their icons. There are new widget headers for the progress bar and progress panel, the balloon hints and the splitter. The form's source file gets Banner and GlyphButton helpers. Banner loads each picture by its control name, so the picture files must be named to match. There are also a few edge cases. Tabs that are too wide for their control are squeezed instead of scrolled. The progress percentage has to stay between 0 and 100. The progress panel's shadow colour starts as clRed, so I should set it to match the form.

A test should build TfrmMain and check that every named control now exists with the right type. It should also check that the News fields point at the form's controls and aren't null. Clicking Image1 to Image4, btnHome and btnAbout should reach their handlers. SetPercent should hold values below 0 and above 100 inside the range. Finally, the list view's draw callback should receive the owner-draw state without losing any bits.